The file-copy rules in the installer are keyed by bare integers straight from the setup script. ShouldCopy takes an int versionCheck, and PlanInUseReplacement takes an int mode that must be 1 or 2. Readers have to remember what VERSIONCHECK 2 or DELETEONREBOOT 1 means, and callers can pass any number with nothing to catch a mix-up. The replacement steps also name their two paths only `a` and `b`, with each operation's comment explaining which is which.

These rules should be stated in named terms the code itself explains, while keeping today's behaviour for every script value, including unknown ones.

Today ShouldCopy returns true when the target does not exist. When it does exist, versionCheck 1 defers to SourceNotOlder, and any value other than 2 returns true, so 2 means keep. PlanInUseReplacement always moves the target aside on the NT family. Off NT, mode 2 gives DeleteAgain followed by KeepOld. Any other mode gives DeleteAgain, then a copy to target.replace and a RecordRename. The header comments restate these numbers, and the script model keeps them as plain ints (versionCheck, deleteOnReboot), so the meaning lives only in comments scattered across files.

I plan to use the enums the script header now declares: ExistingFileRule (Replace, ReplaceUnlessNewer, Keep) and InUseRule (Fail, Replace, ReplaceOnNtOnly). Both have an int underlying type and are read from the script as is. This header will include the script header and take those types in its signatures. I prefer this to adding a separate enum local to the copy logic. The script model already owns the meaning of VERSIONCHECK and DELETEONREBOOT, and one type shared by the parser, the install log and the copy rules avoids any translation step. A translation step could also quietly change how out-of-range values behave.

The edge cases that matter are those out-of-table values. Because the enums hold the raw number, ShouldCopy's `rule != ExistingFileRule::Keep` still returns true for anything other than 2, matching "any other value: always". In PlanInUseReplacement only ReplaceOnNtOnly takes the keep-old branch, so any other value follows the Replace plan, as before. Fail is not supposed to reach this function. The comment will say the caller passes a rule other than Fail, but the function does not check it. A Fail that slipped through would still plan like Replace off NT, exactly as mode 0 did before, and I am leaving that behaviour alone.

While I am here, I am renaming ReplaceStep's `a` and `b` to `path` and `other`. I will note that `other` is empty when an operation has none, since DeleteAtRestart and KeepOld carry `{}`. I am also rewording the RecordRename comment. The current wording, "(new file) and (old file)", is vague about direction. The plan passes target then beside, so `path` is the target and `other` is the new file beside it that replaces it at restart. Every user of ReplaceStep's fields still needs a look: the code that runs the steps, and probably the tests that compare whole step vectors. Callers of ShouldCopy and PlanInUseReplacement must now pass entry.existingFile and entry.fileInUse, and the old versionCheck and deleteOnReboot fields go away with the FileEntry rename.

Tests should pin these down:
- ShouldCopy with each named rule, for a missing target, a newer source, an older source and a missing version.
- ShouldCopy with an unknown value such as static_cast<ExistingFileRule>(7), which must still copy.
- PlanInUseReplacement on NT, where the rule does not matter.
- Off NT, ReplaceOnNtOnly ending in KeepOld.
- Replace and an unknown value both producing the .replace copy plus RecordRename, with `path` equal to the target and `other` equal to target.replace.